An STA thread that serves requests read from a connection only spins briefly for the next request before going back to its message queue. A caller that sends requests back to back should be served without that round trip each time. Other input waiting in the STA's queue, such as posted callbacks, must still not be held up behind such a caller.

Today serveOnApartment reads one message, runs the request, and then calls awaitReadable on the connection. That call spins within a window until the fd peeks readable, or skips the spin while resting. Nothing uses the outcome: the function returns either way, and the next request waits for the queue watch to fire again. So the spin finds the next request and then throws that knowledge away. I want awaitReadable to return true only when it actually saw the fd readable. It returns false after the window passes, or at once while resting. Then serveOnApartment can loop over receive and run while that holds.

Looping on readability alone would starve the STA's queue under a busy caller. So the loop also stops when MsgWaitForMultipleObjectsEx with QS_ALLPOSTMESSAGE and MWMO_INPUTAVAILABLE reports waiting input. A receive that yields no request continues to the check. Failures and requests for another apartment still return through giveUp. The header comment must describe the return value. A test should hammer Add from one thread, post a thread callback to the STA, and assert that the callback runs within about two calls of being posted. The tests would share one machine root, since the endpoint starts only once per process.